When the last window closes, the program does not end right away. Today a timer polls every 200 ms to see whether any windows are still loaded, so quitting lags and the app keeps waking up for no reason. The program should end as soon as the last window is unloaded. It must not end during a book switch, when the main window is briefly gone and is loaded again.

At present main starts a QTimer named wache that fires every 200 ms. Each time, it calls QApplication::quit() if handlerDepth() is zero and geladeneFenster() is empty. This is polling. It adds delay, and the program's end depends on timer ticks instead of on the unload itself. The better hook is the registry's entladen: at the moment it removes and disposes a window, it knows whether any windows are left. So I'll give the registry one stored callback, settable through setOnAllUnloaded, and have entladen call it whenever entries() becomes empty.

A book switch unloads everything and then loads the main window again, all before control returns to the event loop. So the callback in main should not quit directly. It schedules a singleShot(0) that checks geladeneFenster() again and quits only if it is still empty. With that, main no longer needs the handler_scope include. A test should pin down that unloading windows while others remain never fires the callback, and that unloading the final one fires it exactly once. The test must also reset the callback afterwards so it does not leak into other cases.